Several Wi-Fi hang-up tests repeat the same reconnect steps word for word. Each one reopens the simulated line, forgets unread data, clears what was received, connects and detects, and runs the first job. Some then also trim the wire capture to start at the enter line. The copies can drift apart and make the tests harder to read. They should share one version of the steps while checking exactly what they check today.

Today every test that checks "the next connection starts clean" spells out the whole sequence itself. It calls w().sim().reopen(), then forgetUnread(), then w().sim().clearReceived(), then connectAndDetect() and runJob(), each under ASSERT_TRUE. Several tests then copy wire() into a local vector, erase everything before the first kEnter + "\r\n" line, and compare the rest with passThrough(kQueries). The same block appears in the timeout tests, the fault tests and the hang-up-under-dialog test. I want the sequence in one place, as two protected helpers on the fixture. One does the reconnect and runs the first job, and returns a bool so callers keep ASSERT_TRUE. The other returns the wire lines from the first enter line on.

The reconnect helper short-circuits, so a failed reopen stops before forgetUnread and clearReceived. That is how the ASSERT_TRUE version behaved too. The order of the steps has to stay the same. In WiFiHangUpUnderDialog, the count of commands is now taken before the reopen rather than after clearReceived. I should check that reopen, forgetUnread and clearReceived add nothing to m_module.commands(), probably true. No new test is needed: the existing expectations are the specification and must still pass unchanged.